The tools and tests that build synthetic IQ beacon recordings set up their synthesizer options as a mutable object and then assign fields one by one. I want each options block declared once, immutable, with every chosen setting visible together at its use.

Here the generator default-constructs an IqSynthOptions and assigns sampleRate and beaconHz from argv, esNoDb from argv[5] or 14.0, driftHzPerSecond from argv[6] or 0.0, and dcLevel to 0.02. The object is then only read by test::BeaconRecording, so it never needs to be mutable. A const aggregate built with designated initializers states every setting in one place, and fields it leaves out keep their default member initializers, just as they do after default construction.

This relies on C++20 and on IqSynthOptions staying an aggregate, which is worth confirming. Designators must follow declaration order, so driftHzPerSecond has to come before esNoDb, unlike the current assignment order. The other synthesizer call sites need the same rewrite so they all read alike. The argv fallbacks and values are unchanged, so the existing decoding tests should still pass.